On first run, the preview window opens at whatever size the platform picks, not the size it was designed for, so pages can show up cramped. The preview should open at its designed client size of 552 by 378 pixels when nothing remembered applies. The screenshot test should hold it to that.

Today the test runs the preview command with only QT_QPA_PLATFORM=offscreen. It then reads the PNG header's width and height words at offsets 16 and 20 and requires only 400 or more in each. That bound ignores the designed size, and for height its 400 is even above 378, so it never checks the designed first-run size. I want the window to open at 552 by 378 client pixels on first run, and I want the assertions to require at least those values. I keep them as greater-or-equal, because a screenshot may include a frame or device scaling.

"First run" only means something if no saved state leaks into the test. Window geometry is probably persisted somewhere under the registry location. So I point FOLIANT_REGISTRY_DIR at a fresh, quoted "reg" folder inside the test's temporary dir. That way leftover geometry from an earlier run or from the developer's machine cannot change the outcome. Whatever reads that variable still needs a look, to confirm it covers where the geometry is actually stored.